The C++ sources, tests included, are formatted by hand and drift from each other. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before `//`. Some statements run past a hundred columns, and a few if/else pairs are crammed onto one line. The port-search test file shows all of these. I want the whole tree, including this test file, brought to one consistent, tool-enforceable layout so reviews stop arguing about whitespace and diffs show only real changes. No behaviour or test meaning may change.

This test file defines `ListedPorts`, `Silence` and the `PortSearch` fixture, and in each one the `public:` and `protected:` labels start at column zero. The answerer lambda in the fixture constructor packs `if (answer) answer(box); else box.CloseWithOk();` onto one line. The `qWaitFor` assertion in `FindsTheBoardOnTheThirdCandidate` runs past a hundred columns. Trailing comments and the closing namespace comments all use two spaces before `//`. The link tests, the start-up tests and the `TfrmCom` source follow the same habits, so this is a tree-wide style question rather than a local one.

I want a single formatter style and to run it over everything, not patch this file by hand. Each rule then follows mechanically. Access modifiers are indented two spaces inside four-space class bodies. Short if/else bodies go on their own lines. Lines wrap at a hundred columns, so the long `qWaitFor` call breaks after the opening parenthesis with the lambda and timeout on the continuation line. Trailing comments take one space before `//`, which also covers `// namespace` and `// namespace quvan::app`. Hand-editing only the files I happen to touch would leave the tree mixed again, which defeats the point.

The main risk is changing meaning by accident, so I need to check each reflowed piece. The if/else in the answerer must still call `answer(box)` when an answer is set and `box.CloseWithOk()` otherwise. The wrapped lambda must keep the same condition and the 5000 timeout. Comment text, including the Japanese message strings in the expectations, must come through byte-for-byte. The same care applies to the ternary in `btnPortClick` and the initializer list in `SetAdvancedEnabled`, both of which get reflowed. In the start-up test file a new framing test and an `<fstream>` include land alongside the reformat. That test is separate functional work and is not part of the whitespace pass, so I keep it apart in my head when reviewing.

No new test is needed, because nothing observable should change. The existing suites must build and pass exactly as before. Running the formatter a second time should produce no further changes, so the layout is stable and can be enforced in review or CI.